Each screenshot routine (stadium ads, training/bank, squad, records, match day) carries its own private copy of the helper that saves a window as a PNG. Each one also saves and restores the UI's quiet settings by hand before every return. That duplication is easy to get wrong on early exits. One shared helper is wanted, with restoration guaranteed on every path.

Right now this file has its own anonymous-namespace Foto that processes events, grabs the widget, saves it as ordner/name.png and appends the path to fertig. The same body exists in several sibling files. StadionWerbungBildschirmfotos also copies QtOberflaeche::nieZeigen and tempo, forces them to true and 0.0, and writes them back just before returning. In the kader, records and spieltag variants there is an early return when BeispielSpielAnlegen fails, and each of those exits needs its own manual restore. A forgotten restore would leave the UI silent with zero delay after screenshots. I'll expose one Foto from the shared screenshot header and add a non-copyable RAII guard, FotoRuhe, that captures both values in its constructor and restores them in its destructor. Every exit, early or late, is then covered. This beats a helper pair of save/restore calls, because those calls would still be needed at every return.

Making Foto public puts it in namespace torvane. The event-screenshot file's struct named Foto would then clash with it, so I rename that struct to EreignisFoto. A test should check that nieZeigen and tempo hold their prior values after each routine, including the path where BeispielSpielAnlegen fails.